When the window is resized, the puzzle grid and the grid preview are supposed to stay exactly on the picture. With pictures whose sides are not cleanly divisible, such as phone screenshots, panoramas, odd squares or pictures a pixel off 16:9, the grid slowly drifts off the picture's right or bottom edge with every resize. After a few round trips the saved state may no longer match the picture, and the next start may fail to resume. The grid should span the picture as shown at every window size, and the next start should resume, for pictures of any shape.

Today `ChangeWindowSize` truncates the grid's right and bottom edges to whole pixels. It passes them to `GridScaleFactor`, which starts from the window factor. If that factor misses the picture's width or height by more than a pixel, it replaces it with `iw/pw` or `ih/ph`, and one float is then applied to both `x` and `y`. The picture is shown at whole pixels, and each side is cut short independently by up to a pixel, so its aspect ratio wavers from one size to the next. A single factor keeps the shape of the first size. The four clamps fight each other, because fixing width can break height. The truncation also throws away the fraction the grid already carries. The result is an error that builds up over repeated resizes instead of being corrected.

I want separate factors for each axis, taken from the float edges of the grid itself. If the grid belongs to this picture, I scale x by `iw/gw` and y by `ih/gh`, so both edges land exactly on the shown picture however many changes came before. To decide whether the grid belongs to the picture, I scale the longer side by `k` and check whether it predicts the shorter one within a slack that grows with `k` (`2 * (1 + k)`). If it does not, as when another file took the picture's place, I fall back to the window factor for both axes. The preview path then still runs its `GridSpansPicture` check and falls back to `ComputeFreshGrid`. Scaling every grid per axis without that test would silently stretch a foreign grid. I also guard against a missing picture and against non-positive or NaN edges. The state-restore side (`ApplyStatePlay`, `PlaceInNewWindow`) should probably take the same pair of factors. I need to check what still uses `ScalePuzzleState`.

The test loops over several awkward shapes and resizes through a sequence of widths that repeats sizes. At each size, the summed error of the right and bottom edges against the shown image should stay under half a pixel. It then writes the configuration, rebuilds the objects and expects the startup path to load it. The existing own-picture test should set a regular 160-pixel grid, so its outcome does not depend on random jitter.